zaveze-embed handles exactly one INPUT and an optional OUTPUT. Dating a folder of tracks means a shell loop, and one failure gets lost among the other results. The tool also can't sit in a pipe, and it has no way to skip files that are already done or to preview what it would write. Make it work like cp: several inputs into a folder (given last or with -t), "-" for standard input and standard output, -n to skip existing outputs, -q for silence, --dry-run to preview, and short -f/-h/-V. With several inputs, the exit status is the worst one.

Today the command does everything in one place. A hand-written getopt_long loop in Parse fills an Options struct and checks the dates, times and zone. It accepts only one or two operands ("INPUT is missing" / "too many file names"). Embed then builds a TimeElement, derives the output name with Auto_Output_Name, and runs Refusal_Before_Reading. Only if that refuses does it read the input through Check_Input_File, so the input's own refusal can take precedence. It finally calls Embed_File. Everything assumes one input path and one output path, and the refusals are preformatted strings paired with a status.

Several inputs break that shape. The parsing, including the new short letters and the folder forms, moves out of this file so that Parse_Arguments can produce a validated Options. A plan of Jobs comes with it, and each Job carries input, output and any name conflict. Output naming probably moves there as well. Within this file I keep one Run holding what every job shares: the options, the element text rendered once, Element_Refusal(element) and the two streams. Run_Job handles a single job, and Embed_All returns the maximum status over all jobs, which matches the documented "of several inputs, the highest". I drop the Refusal struct. Output_Refusal now returns an EmbedResult, so one Report function formats early refusals and real results the same way through Embed_Result_Message. Messages carry a "zaveze-embed: FILE: " prefix through Run::Say, because with many files a bare message doesn't say which file it is about.

The order matters. A planned conflict, such as two inputs mapping to one output, is refused before anything else. With --no-clobber, an existing output is reported as skipped and returns kWritten without reading the input, since skipping is meant to be cheap and is not an error. Otherwise, if there is an early output refusal, an element refusal, or a dry run, I read the input first, because the window ranks the input's own refusal above everything else. Then the element refusal, then the output refusal, and finally the dry-run preview. The preview uses the InputCheck I already have, so the new first_tag and first_tag_line fields of InputCheck come into play here. Verify_Dates provides the advice text. The element refusal used to come before the output checks and now comes after the input check. That is fine, because the input still wins over the element refusal.

For standard input I open "/dev/stdin" rather than adding a second reader. Output_Refusal skips identity checks when either end is standard input or standard output. Writing to standard output needs Embed_To_Descriptor, which spools a piped input to a temporary file so it can be checked and then rewound. I flush `out` before writing to the raw descriptor so earlier messages don't end up after the KML. When the output is standard output, the "written" line must not go there, because it would corrupt the data. Quiet mode suppresses both the written and the skipped messages. An OutputExists without -n names both flags in its message.

The help text changes to the cp-style usage forms, and I add examples, including xargs -P2 and curl piped into "- -". UsageError, Request and the status constants now come from the options header. kProgram replaces the repeated literal, and Check_Output_Stream keeps guarding a failed standard output.

Tests should cover these points. The worst status wins across a mix of results. -n skips with status 0 and doesn't touch the input. A dry run writes nothing and reports the tag and line. "- -" produces clean KML on stdout with no status line. An unreadable input still outranks an existing output or a missing date. Planned name conflicts return status 1.